The particle-field fuzz target drives the position-file reader through shared global blocks. It sets the reduction factors in com13 and then reads the count, the optical depth, the layer bounds, the shift and the particle tables back out of com3, com13, com2 and com1. The reader and the routines after it now take the particle field they work on as an explicit argument, with the geometry and tables in that object. The fuzz target needs to follow that interface and check the field it built itself. Until it does, it no longer matches the reader's signature.

The fuzz target currently reads its mode byte and sets com13.sredu and com13.zredu, to 1.0e154 and 1.0e308 when bit 3 is set. It also sets the maincom1 size thresholds and the com3 and debug1 switches, and writes the ring and haze files. It then calls part_read_2pos with just the two file names. If the call returns without a run_error, it asserts invariants on the globals. npart must lie in 0..max_part, tau must be finite and non-negative, zmin and zmax must be finite, and |sy| must not exceed yl. Every particle up to npart must have a positive radius and a finite rpart2, x, y and z.

part_read_2pos now takes a particle_field reference and expects that field's sredu and zredu to be set before the call. duplicate_edges and image_holding take the field as well. The geometry (xl, yl, sy, xl2, yl2) and the rpart, xpart, ypart, zpart, iorig and rpart2 tables now live on the field. The reader sizes the tables through size_particles, so they probably are not fixed global arrays any more. The fuzz target has to construct a particle_field locally, put the reduction factors on it, pass it in, and run the same checks against its members. I need particle_field.h for that.

I am keeping maincom1, com3.icheck and debug1.idebug as globals, because the reader still takes those from the shared blocks; the benchmark's load_field does the same. I am declaring the field inside the function rather than at namespace scope, which differs from the benchmark's global. Then every fuzz input starts from a freshly constructed field. Leftover particles or geometry from an earlier input cannot satisfy or break the checks for a later one, and repeated runs stay reproducible.

The invariants themselves should not change, only where they are read. The count bound still uses max_part, which the tables are sized under. The tau test still rejects NaN and negative values. The sy comparison is written as a negated `<=` so that NaN counts as a fault. The radius test likewise uses a negated `> 0.0` to catch NaN radii. The bit-3 factors matter most here: the huge values must not let the reader accept infinite rpart2 or coordinates. After building, I will run the fuzzer briefly with bit 3 set and cleared, and with and without a haze file, to confirm that accepted fields still pass these checks.